Tagging a large input runs on a single thread, so on a machine with many cores a long file of running text takes far longer than it needs to. When a run is given several threads, tagging running text into the plain text format should spread over them. Everything the user sees must stay exactly as it is now: the output bytes, the order and size of writes, the progress bar steps, and how a stop request or a failed write ends the input. Other input and output formats may keep working on one thread.

Today TagInput always calls TagStream. TagStream shows the sentence bar with a maximum of (count − 1) / 10, clamped to INT_MAX. It tags sentence after sentence on the caller's thread and appends to a buffer reserved at kFlushBytes plus a quarter. Once the buffer holds kFlushBytes it goes to the sink. If the buffer has grown past 8 × kFlushBytes it is replaced with a fresh one. At the end it closes the format, writes the rest and resets the bar, returning kStopped, kDone or kWriteFailed. All the CPU work, the tagger's Tag call for each sentence, sits in that one loop, which is why a run cannot use more than one core.

My plan is a second loop, TagStreamParallel, that hands the tagging to a TaggerPool and keeps everything the user sees on the caller's thread. That means the buffer, the flushes, the progress steps and the stop checks. To keep the two loops from drifting apart, I first move the shared pieces out of TagStream into helpers: the bar setup, the buffer creation, the flush-when-full with its shrink rule, and the ending. TagStream then behaves as before.

The work is cut into blocks rather than single sentences, because handing over one sentence at a time would cost about as much as tagging it. A block closes at 512 sentences or 64 KiB of text. The limit is checked before each append, so one very long sentence closes the block it is appended to. The caller keeps 3 × threads blocks in flight. That keeps workers busy while it writes, and it also bounds memory. The pool returns blocks in the order they were submitted. For each sentence the caller does what TagStream does for one: a progress step every tenth sentence, append that sentence's output, ask whether to stop, then flush if the buffer is full. Because of this, the sink's writes and the observer's calls should match the serial loop. I still need to check that order against the middle of TagStream's loop. Each worker builds its own text writer from the WriterOptions carried in the block, since a writer is not shared across threads.

Only text input to text output goes parallel, and only when the pool has more than one thread. Other formats, or a missing pool, fall back to TagStream. In the parallel case the source is cast to TextSource, so I have to confirm that MakeSource really returns one for InputFormat::kText.

Edge cases need care. Empty input reads no block, so nothing is in flight, and the loop breaks straight to End, just like an empty serial run. On a stop or a failed write the remaining blocks are taken and recycled without being written, so the pool is empty for the next input. Blocks that grew large are dropped by Recycle instead of being kept. The header has to declare the new function, TagInput gets a defaulted pool parameter, and the run code probably has to create the pool and pass it in. That still needs a look.

Tests should check that output is byte-identical between one thread and several, with and without CRLF. They should check that the observer call sequence and the sink write sizes match TagStream. A stop at a given sentence should leave the same partial output. A failing sink should give kWriteFailed, and the pool should report nothing in flight afterwards. An input with a single huge sentence should still come through correctly.